The record-kind decode fuzz harness still relies on the catalogue's process-wide singleton. Catalogue lookups are moving to an explicitly passed device registry, so the harness stops building unless it supplies one. It needs to keep fuzzing every built-in record kind's reply decoding exactly as it does today.

The harness draws one byte to pick a record kind from recordKinds(), reads a signed 16-bit block number, and hands the rest of the input to decodeKindReply with an empty RecordTable. It then checks that the result lies in 0..4 and that a rejected reply adds no row. Catalogue functions now take the registry as their first argument. Other call sites are switching the same way: the benchmarks, the param-decoder fuzzer, the store test, and MainWindow, which holds m_registry. So both calls here need a registry.

A test target has no context object to inject one from. The plan is to include support/built_in_registry.h and pass builtIn() to both recordKinds and decodeKindReply. The kinds listed and the registry used for decoding then come from the same source, so the kindCode picked is always known to the decoder. Input parsing and the invariant checks stay the same. The fuzzer should still reach every built-in kind, and its assertions should keep holding.